Cells can't be dropped from memory and read back later. Today a cell is either fully loaded or withdrawn. We want to free a cell's features but keep it listed by its extents. A draw pass should show the cells beneath it in the meantime and report which such cells it wanted, so they can be read again.

Right now ChartView only records drawnCells after a pass, and the pass over the engine's list takes an IndexedSnapshot that it drops when draw returns. Once the cell list can swap a loaded cell for an unloaded copy, two problems follow. First, a pass has to tell its caller which admitted candidates were unloaded. Otherwise nothing knows to read them again. Second, drawnCells and any picking done from them point into cells the list may already have replaced. So the view itself should hold the snapshot it drew, and only while those pointers can still be used. I store it after the engine-list draw and reset it at the start of every pass, so a pass over caller-held cells leaves it null.

In drawChosenCells, unloaded candidates stop being drawn before the coverage limits are worked out. That way they hide nothing. A test should pin down that an unloaded cell rejected by its scale rule is not reported, that the cell underneath is drawn, and that the reported cell's name matches.